The regimes CSV can only be produced by writing it straight to a path, so the run and fit commands cannot decide themselves how and when the file is written. The regimes table should be obtainable as text, and callers should own the writing and its error handling.

Today write_regimes_csv takes a path, opens a CsvFile named "Regimes file", writes the header and one row per time, closes the file, and throws ConfigError on failure. That ties the formatting to one way of writing. The run and fit commands are moving to a shared output-files step, probably through output_files.hpp, and that step needs the content in hand. The fit command also has to report whether each result file was written or not. So I am turning the function into format_regimes_csv, which returns the whole text with every line ending in '\n'. Error handling moves to the callers, and the header stops mentioning ConfigError.

The row content stays the same. I am adding a small field helper that prepends the comma, in place of repeated concatenation. A test should check that the text matches what was written before: the header line, empty threshold values where a lag reaches before the series, an empty regime where none applies, empty fitted values and residuals outside a regression, and a final newline. I still need to update both callers and check that no other caller relies on the old write function.